Centring a window on X11 is slower than it needs to be. The window's native window is made first and only then moved, and Qt then waits on the X server several times. Each query that places it (supported hints, work area, current desktop, monitors, pointer, frame extents, the window tree) also waits on the server on its own, and the first query waits again for atom names. The window should instead be made already in its centred place wherever the display allows it, with far fewer round trips before it shows. Behaviour under window managers that do not offer frame extents must stay correct.

Today every query here goes through x11Connection, which gives nothing until the widget has WA_WState_Created, and monitors, workArea, pointerPosition and requestFrameExtents each work out the root with rootOf from the window's id. So Centring::centre has to call winId() before asking anything, and the window is then moved with setGeometry after it exists. The comment I want to leave in centre says why that hurts: a window moved once made has Qt wait on the X server four times. The atom helper does intern all the atoms it uses in one batch per connection, but it waits for the replies at once on the first call, so the first query still pays a full round trip just for names. Then monitors, workArea, pointerPosition, frameExtents and the first query_tree in measuredFrame each send a request and wait for it.

Two things fix this. First, the surroundings queries should not need the window at all when the answer doesn't depend on it. On a display with exactly one screen, the root is the first entry of xcb_setup_roots_iterator, which is where the window will be made. With several screens only the window can say which screen it is on, so there I return nothing and centre falls back to making it first. I'll put this in a small Surroundings lookup, with a public placeableBeforeMade that centre asks. Second, the atoms should be asked for early, from startup, without waiting. I'll turn the atom helper into a struct that keeps the cookies and an awaited flag, so asking is separate from reading. A new internAtomsAhead sends the requests and flushes, and the replies come in while the form is built. _NET_WM_NAME, _NET_WM_ICON_NAME and UTF8_STRING join the list, since clearWindowName probably needs them.

For the queries themselves I could batch inside each function, as workArea already does for its two properties. But the calls are spread across centre and the frame code, so one RAII scope fits better. QueriesAhead sends all the requests together and flushes. Each query then takes its own cookie if one is there, and asks afresh if not. A cookie is taken at most once, and only when the connection matches and the window asked about is the stored root or window. That means measuredFrame only gets the first tree step ahead, and later steps up the parent chain ask normally. Unread cookies must go through xcb_discard_reply, or their replies would pile up in the connection. The destructor handles that, and so does starting a new scope. There is one static slot, so only one scope can be live at a time, and I'll say so in the header.

requestFrameExtents currently checks _NET_SUPPORTED itself and returns a bool. I'll split it into offersFrameExtents, which works before the window is made and can use the cookie sent ahead, and a void requestFrameExtents. Centre then makes the window only when the offer is there. After the request is sent, the frame extents and tree fetched ahead may describe a frame the window manager has since changed, so both get dropped and are asked again.

Centre changes shape: winId() only if the window can't be placed first, open the QueriesAhead scope, make the window only if frame extents are offered, setGeometry, and winId() after that so the window is made in its place. startApplication calls internAtomsAhead right after the QApplication exists.

Tests should run under the late-answering window manager on Xvfb. They should pin down that with _NET_REQUEST_FRAME_EXTENTS taken out of the root's _NET_SUPPORTED, the window's native window is made already at its centred position, and that the existing waits still follow the window. The test has to restore _NET_SUPPORTED afterwards so other tests are not affected.